When a save lands on a read-only file system, the error names an odd step, such as failing to remove a temporary file that never existed, instead of saying that the folder is read-only. New files also get fixed permissions that ignore the user's umask. Errors should name the read-only folder, and new files should honour the umask.

Today writeFileAtomically first unlinks any leftover temporary file. On a read-only file system that unlink fails with EROFS, so the player reads "cannot remove …" about a file that was never there. Every later step would fail the same way. I'll send each failing step through one helper that keeps the step's message for other errors. On EROFS it instead says "the folder X is on a read-only file system". When the folder comes out as ".", it puts the current path in its place, since "." tells the player nothing.

For permissions, the code forces 0644 with fchmod, and fchmod ignores the umask. A new file should be opened with 0666 so the umask applies, and fchmod should run only to copy an existing file's mode.

I'm also dropping writeFileIfChanged. Its callers, probably the ranking save in ScoreTable::insert, still need a look before it goes.

Tests should pin down three things: the EROFS message names the folder, a new file's mode follows the umask, and an existing file keeps its mode.